Some test sources do not build cleanly with g++ 12 at -O2. Chains of `std::string + "..."` used to build paths, command lines and expected texts trigger a false -Warray-bounds warning. The tests should compile without that warning and keep building exactly the same strings.

Today the tests build strings by chaining operator+, for example `std::string(FAKE_CIPHER_DIR) + "/libfake_cipher_" + variant + ".so"`, the compiler command lines in the install test, the U2F JSON fragments, and the trace shapes built from `kTimeShape`. At -O2, g++ 12 inlines some of these chains and wrongly reports writes past the end of a string. I could silence -Warray-bounds with pragmas or a build flag, but that would hide real findings everywhere. Rewriting each site by hand would be noisy.

Instead I am adding a small variadic helper next to `runProcess` in the shared test support header. It appends each argument, taken as a `std::string_view`, to one string that grows in place. That covers C strings, macros, `std::string` and `string_view` alike. Callers that do not yet include the header need it added. Results must match the old concatenations byte for byte, including the 32768- and 32769-byte trace files used to test the size limit. The existing tests that compare those strings are what pin this down.